The quorvane-cli subcommands each parse their own arguments by hand. Their help is thin or missing, and each command words its "unknown option" and argument-count errors in its own way. The compare command is one of them. It takes one or two recordings along with view and report options. It should describe itself in the tool's help the same way the other commands do, and it should note that without a width and centre the spectrum spans the first recording's band. Its refusals, "compare takes one or two recordings" and "nothing to compare", and its exit codes should stay as they are.

CompareCommand is now a free function that takes an Arguments list and copies it. It strips the report options with TakeReportOptions, then lets OptionHost::Parse consume the view options. After that it checks that one or two words are left. Any leftover word that starts with "--" is refused as an unknown option. Because all of this is hand-rolled, there is nowhere to hang help text, and every command grows its own checks and its own wording. The analyze, generate and read commands are moving to a shared Command base built on CLI11, so compare has to move too.

I'll make CompareCommand a final class in an anonymous namespace, deriving from Command. I'll also expose an AddCompareCommand factory that returns a unique_ptr<Command>, matching AddAnalyzeCommand and the others. The constructor passes the name "compare", a description, and a positional spec: "RECORDING.wav", a maximum of 2, and "compare takes one or two recordings" for both the too-few and too-many messages. It then registers the options with m_options.AddOptions using {.view = true} and calls AddReportOptions into m_report. The footer is prepended with the note about the first recording's band. I could have kept Parse and TakeReportOptions and only wrapped the function, but that would leave the bespoke unknown-option check and give no help output. Letting CLI11 own the parsing is the point of the change.

Run() keeps the old body. It applies the options to the view defaults, opens each file in m_files with OpenForCommand, and returns early on any code other than EXIT_DONE. It sets m_compareAnswer to DialogResult::Ok and refuses with EXIT_REFUSED when OnNewDocument fails. It then reports on m_files[0]. Whether the positional spec's count of 2 acts as a maximum with a minimum of one is up to the Command base, and I still need to check that. The dispatcher that used to call CompareCommand(args) has to call the factory instead, and the Commands.h declaration changes to match.

Tests should cover these cases. Zero files and three files both produce the one-or-two message. One file and two files both reach the comparison. An unknown "--flag" is rejected through CLI11. View and report options still take effect. "compare --help" shows the new footer.